When name lookup is unavailable (for instance the names database file is missing), the warning that says so pops up as a modal message box in the middle of typing, right after a letter is released. The box takes the keyboard. The next keys the user types go into the box, and Enter or Space close it, so letters are lost from the row being edited. The warning should still appear once and name the reason, such as the missing file. It must not take any keystroke: everything typed after it appears, Enter and Space included, should land in the row, and the user should be able to close the warning with the mouse.

Today NameCompletion::reportUnavailable sets m_failureShown and calls Dialogs::message, which builds a QMessageBox and runs exec(). That is a top-level modal window. The window system activates it, so the keys the user keeps typing after the second letter go to the box. Return or Space press its OK button, and the rest of the word either goes nowhere or is split. The trigger is that the report comes up on a letter's release, while the user is still typing. Any real window, modal or not, would be activated and would take focus in the same way.

So I want a message that never becomes a window. It should be a frame drawn as a child of the parent's top-level widget, with NoFocus on the frame and on its OK button, so focus stays in the slot box. I'll add Dialogs::notice next to message. In test mode it records the answer under the kind "notice", so Shown's kind comment gains that value. Outside tests it builds a QFrame named "Notice" with a bold heading, a word-wrapped body label and an OK button. The button hides the frame and deletes it later. The frame is centred horizontally and placed at about a third of the height. With a null parent it does nothing, since there is no window to draw into. I considered a tooltip or a non-modal QMessageBox, but both are separate windows and would still steal activation. reportUnavailable then calls notice instead of message. The once-only rule stays with m_failureShown.

The test has to use the real dialogs, so Dialogs::Test is disabled for the case and re-enabled by a scope guard even if a check fails. Keys are sent to QGuiApplication::focusWindow(), falling back to the form's window, as the window system would deliver them. A box that steals activation would then receive them. A zero-interval timer closes and counts any active modal widget, so a regression fails rather than hanging. Typing "DUPONT J", then Return, then "ean" into row 9 with NamesPath set to an absent ABSENT.MDB should give "DUPONT Jean". The checks are: no modal box counted, focus still on the row, and exactly one visible "Notice" child. One of its labels should mention ABSENT.MDB, and clicking its button should hide it.

The test includes QLabel, QPushButton, QTimer and QApplication, and the dialogs file includes QFrame, QLabel, QPushButton and QVBoxLayout.